Creating the toolbox control for a shown pane draws it twice. It draws once as the control is made, under whatever clip the window's port has at that moment. Then it draws again once the control is attached under the pane's own focus. The first drawing is wasted work, and it can briefly show the control under the wrong clip. When the second drawing will cover everything the first one put on screen, only that second drawing should happen. Cases where the first drawing reaches somewhere the second does not must look exactly as they do today.

Today MakeMacControl passes CalcControlBounds() straight to CreateToolboxControl, which sets the control's maximum, minimum and value inside a StHoldControlDrawing. When that hold ends, the held controls are drawn into the window under the port's current clip. AttachMacControl then draws a shown pane's control again under the pane's focus. For the controls a hold keeps back, which are those whose drawing covers their area whole, the first drawing is pure waste whenever the second one covers it.

I cannot simply drop the creation drawing every time. The pane's focus may clip more tightly than the port, and then the early drawing leaves pixels outside the focus that the later drawing never repaints. So I only skip it when that is provably harmless. I take the port's clip region, move it into window coordinates by subtracting the port bounds' left and top, and intersect it with the control bounds. I compute this once as the port stands now and once under a StControlFocus for mControlPane. If the "now" region minus the "focused" region is empty, the redraw covers everything.

The check also requires mControlPane to exist and its visible state not to be triState_Off, because a hidden pane gets no redraw. A null port answers no. I record the answer in a member for the duration of CreateToolboxControl and reset it afterwards. The hold then needs a way to drop what it holds instead of drawing it. That drop must not clear anything when the hold is nested inside an outer hold for the same window, since the outer hold still owns that work. I also have to dispose every temporary region.

A test should pin down four things. A visible control whose focus shows everything the port shows is drawn once. A focus that clips part of the port's view still gets the creation drawing. A hidden pane keeps its current behaviour. A nested hold does not lose the outer hold's controls.